Random draws on Linux have two gaps. A request larger than what the kernel's getrandom returns in one call (just under 32 MiB) can come back partly unfilled, with its tail still zero. A failure from the kernel's source is not reported with the status that caused it. I want every draw filled to its last byte whatever its size. When the kernel's source fails, for small and large draws alike, the caller should get the usual internal-inconsistency exception carrying the errno as its status. Tests should cover both, and the existing failing-source test should check the exact status text.

The existing tests check that WSRandomData returns the requested length (0, 16 and 100000 bytes), that successive draws differ, and that a failing installed source makes both WSRandomData and WSRandomFill throw WSInternalInconsistencyException. The failing-source test only compares the message against the prefix "Failed to generate random bytes with OSStatus: ", so it accepts any status or none at all. None of them reaches the size at which getrandom stops returning everything in one call, and none shows what happens when the kernel itself refuses.

getrandom returns at most 32 MiB minus one byte per call. A single call for a bigger buffer returns short, and unless the caller loops, the rest of the buffer keeps its zero initialisation. The size still matches what was asked, so the length test cannot catch it. The real code probably needs a loop that keeps calling until the whole buffer is filled. It also needs to turn a -1 from getrandom into the same exception, with errno as the status. I still need to check how the pooled path for small draws and the direct path for larger ones each handle this.

For the large draw I request 32 MiB plus 4096 bytes and walk the result in 4 KiB blocks, failing on any block that is all zeros. With a working generator such a block turns up with probability 2^-32768. A short fill, on the other hand, leaves at least the final block zero. Checking blocks rather than single bytes keeps the test deterministic for practical purposes and also reports where the gap starts. The allocation is big, but it is the only way to cross the kernel's per-call limit.

Testing the kernel failure path is harder, because the test-seam source replaces getrandom entirely and so cannot exercise it. I install a seccomp filter that makes getrandom return EIO. A seccomp filter cannot be removed, so it has to go in a forked child. The child sets PR_SET_NO_NEW_PRIVS, installs the BPF program, draws 4 and then 64 bytes, and sends the exception texts back through a pipe. Those two sizes are meant to hit the pooled path and the direct path, though I should confirm the pool threshold lies between them. The child reports through a string rather than gtest assertions, because assertions in a forked child do not reach the parent's results. If seccomp is unavailable, the child says so and the parent skips the test instead of failing. The parent drains the pipe, waits for the child, checks that it exited cleanly, and expects the exact message "...OSStatus: 5;" (std::to_string(EIO)) twice.

The filter needs the linux/filter, seccomp and audit headers, sys/prctl.h and sys/syscall.h, plus cerrno, cstddef and string. The errno is masked with SECCOMP_RET_DATA before it is ORed into SECCOMP_RET_ERRNO. One edge case matters: if the random pool were already filled before the fork, the child's first small draw might never call getrandom. That would produce "no exception;", which the test would rightly flag. The implementation will probably need to avoid carrying pooled bytes across a fork, or at least I should confirm that it does.

Finally, I tighten the failing-source expectation to the exact string ending in "OSStatus: 0", since the status shown should be exactly what the source returned. That turns the loose prefix check into one that fails if the number is dropped or altered on the way into the message.